Every text in the event store (event, instance, message, loop and thread names, links, style names) is interned into a table as UTF-8 and held as a number. Code that reads the store, such as the page data behind the sequence rendering, has to look each text up again and decode it. Texts met only once, such as generated names, still pile up in the table even when a sink only writes rows out and never keeps them. The rows should carry the reader's own shared strings, null meaning none. A store that keeps rows in memory should still hold each distinct text once. The output must stay the same.

Right now the page data code gets every text through `storeText`, fed with the integer ids from the store rows. That happens in `loopLabel` with the loop id, in `labelOf` with instance and thread names, in the loop that collects thread names, in the plan's title callback, and in the lifeline titles and tooltips. Each call looks up a string table entry and decodes it from UTF-8 into a fresh QString. The builder has already paid for this once, because `StringTable::intern` hashes every non-null text it is given and, for each new one, stores its UTF-8 and counts its bytes.

The other side of this work changes the row structs so that `name`, `loopId`, `link`, `style` and `type` are QString values. A null string means there is no text. Because these strings are implicitly shared, a row that names the same static object as many others costs a reference count and no copy. The string table stays, but only as the way an in-memory store holds texts. A sink that writes rows out can let them go. I could have kept integer ids and interned less often. But then every sink would still pay for interning, and the point is to stop texts that occur once from piling up.

In this file the change is mostly mechanical. Wherever a row's field goes through `storeText(...)`, I pass the field itself. `loopName`, `instanceTitle` and `threadTitle` take QStrings, so they need no change. I bind `thread.name` and `instance.name` as `const QString&` instead of copying, since the row outlives the local. The `isEmpty()` check for thread names still works, because a null QString is empty, so an unnamed thread still shows `#number`. Before, a `none` id presumably came back as an empty text, so I expect the output to be the same.

What still needs a look is whether anything in this file uses `storeText` for fields I haven't touched, such as event names, links or styles. If nothing does, the helper can go. The in-memory sink also has to intern into its own table, and the snapshot/comparison code now prints the strings directly. A test should render a page from a trace with unnamed threads, nameless instances and loops, and check that its labels match what the old id-based path produced. It should also check that a sink that writes rows out does not grow a string table.